The kill test for paying a sheet no longer stops the program while data.txt is being written. The payment steps now end at the commit, and the steps of writing the file belong to the durable-file layer. The test therefore never checks what happens if the process dies with the new data.txt empty, half-written, unsynced, or renamed but with its folder not yet synced. The test should again stop the program at each of those moments after the commit, in the ordered pass and in the random rounds. The next start must still leave every paid deal on exactly one sheet, with data.txt holding the last sheet.

Right now the child half of the test, PayAndEndAtStep, installs a SheetPayment::Hooks whose reached callback calls std::_Exit when the step number matches the one the parent passed in. The parent runs every step from 1 to SheetPayment::kStepCount and then a round with 0, which stops nothing, and it also runs a hundred rounds at random steps from 0 to SheetPayment::kStepCount. That used to be enough because the Step enum included FileWritten, FileSynced and FileRenamed. It now stops at Committed, and kStepCount is 5. The steps of writing the file have moved into DurableFile. Without a change here, the loop quietly shrinks and never kills inside the write.

The durable-file layer offers a process-wide failure seam, DurableFile::setFailureSeam, that is called with each DurableFile::Step it reaches. I'll use it to number the file's moments after the payment's. I'll keep a fixed list of the steps that matter, in order: Write, Sync, Close, Rename, SyncFolder. Stopping when Write is reached leaves the new file created but empty, and stopping at SyncFolder leaves the file in place with its folder not yet synced. Step 6 then maps to the first entry in the list, and the last kill step is kStepCount plus the list's size. Both test loops bound themselves by that sum instead of by kStepCount, so the random rounds also cover the file steps.

The catch is that the child starts as the program does, which means it puts data.txt right before paying. That restore probably writes through the same DurableFile path and would trip the seam early. A kill there would test the restore, not a write after the commit. So I track a committed flag that the payment's reached hook sets only when the step it reports is Committed. The seam exits only once that flag is set. I'd rather gate on the payment's own signal than count seam calls, because the number of file writes during start-up depends on the state of the disk. The seam returns 0 so nothing is made to fail on the way. It is cleared after pay so later code in the child is not affected.

The call to SheetPayment::pay also changes shape. The row ids now travel inside the Sheet aggregate next to the salesperson, bonus, week ending and bonus description. The designated initialisers have to follow the struct's declaration order: salesPerson, rowIds, bonus, weekEnding, bonusDescription.

What the test has to pin down is unchanged. After the process is killed at any of the payment or file steps, the next start must leave each paid deal on exactly one recorded sheet that lists it, and data.txt must hold the last sheet. Round 0 still checks that an uninterrupted run pays and writes the file.